Building very large display lists is slow because their pages are allocated one at a time and faulted in small memory pages. Pages should come from storage that grows with the list and, for big lists, uses huge pages. The test's bytes-per-record bounds must follow the slightly larger packed pages.

Today a packed page is sized as exactly its points plus the shared record (kPackedPoints + kRecordBytes), and a whole page is 64 records. Each page probably comes from the heap by itself. For lists of hundreds of megabytes, faulting all that in 4 KiB pages costs more than writing it. I want each list to own a page store that hands out blocks from slabs. The slabs grow from 16 KiB to 32 MiB, and from 2 MiB on each is its own huge-page-aligned mapping with huge pages requested. Freed blocks go on a per-kind free list and are reused first. Swap and Clear must move or release the slabs with the list.

To keep blocks 64-byte aligned, the packed page becomes 1152 bytes, so it is slightly larger than points plus record. A static_assert checks this. The whole page stays 6656 bytes, exactly 64 records. Packed runs therefore cost a little more per record. This probably also includes slab granularity, depending on what the test counts. So in RunsOfAlikeRecordsTakeTheirPointsOnly I raise the maxima for the plain line, the colour every 1000 points and the mark every 500 points cases. The 16-byte minimum and the every-point case stay as they are, which still shows that whole pages gain no overhead.